The program running on this front end can bind a keyboard key (page up, page down, left, right) to a button, so that pressing the key clicks it. The front-end interface has no way to do this yet, so those bindings do nothing. The headless test front end also needs to support bindings, so that tests can simulate a key press and check that the bound button reports a click. A press on a disabled button must be dropped, as it is for a real click.

Today HeadlessFront simulates unit input only through Raise. Raise posts a lambda to the window-thread queue that drops the event if the window is closed or the unit's kPropDisabled is true, and otherwise calls OnUnitEvent. The Front interface is gaining a pure virtual BindKey(unit, key), so HeadlessFront has to override it. I keep a std::map from key to button unit in keys_. Since BindKey is called from the runtime side and the map is read from queued tasks, I treat keys_ as window-thread only, just like model_, rather than guarding it with mutex_. That assumes BindKey reaches the front on the window thread, which I still need to confirm.

For the test side I add PressKey(key). It posts a task that looks up the key and, if it is bound, reports kEventButtonClicked on that button. I want that click to go through exactly the same closed-window and disabled-unit checks as Raise. So I pull the body of Raise's lambda out into a private Deliver and have both Raise and PressKey call it, instead of copying the checks. An unbound key does nothing. The headless window is always active, so I don't model menus or dialogs swallowing the key. The Qt side gets that behaviour from a window-context shortcut. While I'm here, I'll note on AnswerDialog that the name is spelled as the file system spells it, to match the new SaveFileDialog contract. Tests should check three things: a bound key clicks its button, a disabled button ignores the key, and an unbound key does nothing.